The menu bar code doesn't call the rest of the shell directly. It publishes its handlers (running a command, attaching the bar, checking items, the default font, applying a script-built bar, filling the font menu) through a shared shell-wide table of function pointers. It reads and writes the CD-audio flag through a pointer held in that table. It also hooks itself into the full-start defaults by chaining. This makes the code hard to follow and fragile to initialize. I want the menu bar to be an ordinary module that other code calls by name, with CD state read straight from the music player. Behaviour must not change.

Right now `InstallMenuBar` fills several `shellSeams` slots: `RunMenuCommand`, plus the file-local functions `AttachMenuBar`, `CheckCommand`, `ApplyDefaultFont`, `ApplyScriptMenuBar` and `FillBarFontMenu` from the anonymous namespace. It also chains `FullStartWithMenus` onto `shellSeams.applyFullStartDefaults` through `ChainShellStep` and keeps the earlier step in `previousFullStart`. `TurnCdOn`, `TurnCdOff` and `ApplyScriptMenuBar` reach the CD flag through `*shellSeams.cdAudioEnabled`, and they call `shellSeams.playCdTrack` and `shellSeams.closeCdDevice`. Every one of these is a hop through a table that only works if `InstallMenuBar` has already run. If a seam is read before then, the failure shows up far from its cause.

The music player already owns this state as `musicPlayer.cdAudioEnabled`, with `PlayCdTrack` and `CloseCdDevice` as its methods. Going through it directly removes the indirection and drops the include of `core/shell_seams.h` in favour of `media/music.h`. The logic stays exactly the same. `TurnCdOn` still checks the radio items, returns early if CD audio is already on, sets the flag, and replays `mainWindow->cdTrack` with `cdLoop` only when the track is positive. `TurnCdOff` still closes the device first and then clears the flag.

For the menu-side handlers, I take them out of the anonymous namespace and make them public functions declared in `app/menu_bar.h`, so the script commands and the window procedure can call them by name. `CheckCommand` is too generic a name for a public symbol, so I rename it `CheckMenuCommand` and update `CheckMenuRadio` to use it. The bodies of `AttachMenuBar`, `ApplyDefaultFont`, `ApplyScriptMenuBar` and `FillBarFontMenu` stay as they are. The only difference is that `ApplyScriptMenuBar` reads `musicPlayer.cdAudioEnabled` when it picks between `kCdOn` and `kCdOff`. `compositorSeams.fontMenuIndex = FindFontRow` stays in place, because the compositor seams are not part of this work.

The full-start hook needs the most care. The chained version called the previous step first, if there was one, and then cleared `menuBar.menuBarReset` and `menuBar.scriptMenuBar`. I could keep the chaining and only inline the other seams, but that would leave the one remaining dependency on the shell-seam machinery. Instead I add a plain public function that clears those two fields. Whoever runs the full-start defaults then has to call it explicitly, and I still need to find that caller. I also need to check whether the order matters: the old chain ran the earlier step before the menu reset, and I want to keep that order unless nothing depends on it.

The other files follow the same pattern. `CommandGame` calls `AttachMenuBar`, `ApplyDefaultFont` and `ApplyScriptMenuBar` directly. The window procedure's default branch in `HandleCommand` calls `RunMenuCommand`, so `RunMenuCommand` has to be declared in the header if it isn't already. The sound dialogs use `musicPlayer` for `bgmVolume` and the CD device. Once every reader is gone, the `shellSeams` fields that are no longer used can be deleted, which probably needs a separate check across the project.

Tests should pin down several behaviours. `TurnCdOn` does nothing to playback when CD audio is already enabled, and it only starts a track when `cdTrack > 0`. `TurnCdOff` clears `musicPlayer.cdAudioEnabled`. `ApplyScriptMenuBar` returns without doing anything when `scriptMenuBar` is zero, posts `kCdOn` or `kCdOff` according to the music player's flag, and attaches the bar only when the window is not full screen. `AttachMenuBar(true)` does nothing while `menuBarDeleted` is set. Running the full-start defaults leaves both `menuBarReset` and `scriptMenuBar` at zero.